The paragraph panel tests and the barcode panel tests each carry their own copy of the same setup. That setup creates an object at a fixed rectangle, selects it, makes it the defaults, notifies the property panel and restarts the undo history. Each file also repeats the same helpers for finding controls, choosing a combo entry, typing into an edit box and counting undo steps. Every new panel test would copy all of this again, and the copies can drift apart. The goal is a single shared setup for these tests, with each test file stating only what differs for its object type.

Today `ParagraphPanel` derives from `test::MainWindowTest`, and its `SetUp` does several things in order. It starts the window and calls `createNewObject` with `ParagraphObject::kTypeCode` on the rectangle 11000,11000 to 15000,13000. It then marks the last paragraph selected, copies it into `paragraphDefaults`, sets the current type and index and `objectSelected`, calls `notifyPropertyPanel`, restarts the undo history and settles. The fixture also defines `find`, `choose`, `type` (focus, select all, the text, Return twice, then focus back to the canvas), `steps()` and `paragraph()`. `BarcodePanel` is the same line for line. It adds only an `installBarcodeHooks()` call before creating the object, and it reads from `barcodes` and `barcodeDefaults` instead.

I want to move this into a fixture templated on the object type, `test::PanelTest<T>`, kept in a new fixture header. Each test class then keeps only a thin accessor: `paragraph()` returns `object()`. The barcode class also overrides an `installHooks()` virtual, because that is the one step that really differs. A template is a better fit than a non-template base with per-type virtuals. The differences are which document container is used, which defaults field is set and which type code is passed, and those follow from the type, so traits or specialisation can choose them without each subclass filling in many overrides. The template still needs a way to map `T` to its container and its defaults member, and that needs a look.

The order must stay the same. Hooks are installed after `start()` and before `createNewObject`, and `restartUndoHistory` runs last so that `steps()` counts from zero. `object()` must keep returning index 0 as before. The existing tests should pass unchanged, and they are what pins this down.